When another instance has removed catalogue rows after this one loaded them, editing an attribute on those rows now silently "succeeds". Nothing is written and no alert appears. The edit should fail with the usual "Cannot store changes" alert and a reload. If at least one selected row is still there, it should be stored as normal.

Today storeColumnForIds runs an UPDATE over the selected ids through runForIds inside a transaction. It reports success whenever every statement runs without error. An UPDATE whose WHERE id IN (...) matches nothing still runs fine, so an edit aimed only at removed rows returns true. The callers then believe it was stored. runForIds splits the ids into slices, so there can be several statements. I want runForIds to take an optional pointer that adds up db.changes() after each statement, defaulting to null so its other callers don't change. storeColumnForIds then succeeds only if the statements ran and the total is above zero. Returning false inside the transaction lambda should roll back and give the existing failure path.

A partial match still counts as success, because the edit applies to the rows that are left. Tests should check three selections. Every selected row removed fails, changes nothing in the loaded rows, alerts once and flags a reload. Two removed rows selected together also fail. A selection that keeps one live row stores the value for it with no alert. The bulk ChangingAttsThread should also report a failed outcome when its rows are gone.